The test helper that runs a program as a child process always gives the child an empty standard input. Tests need to feed a program's standard input from a file, to check how programs behave on real input. Callers should be able to name that file, and the default should stay empty input.

Today Run opens /dev/null read-only with O_CLOEXEC and hands that descriptor to Start as the child's standard input, then closes it in the parent. The result of that open is never checked, and nothing in Options lets a caller change the file, so a test cannot drive a program through its stdin. The simplest fit is a string field in Options naming the input file, where empty means the null device. Existing callers keep their current behaviour without edits, and Options already holds optional settings with harmless defaults.

In Run I pick the path from the new field, falling back to /dev/null, and open it the same way. Now that the path comes from the caller, a missing file is a real risk, so a failed open calls Fatal with the path instead of passing -1 to the child. The header comment needs to mention the file option. A test should feed a known file to something like cat and compare stdout. Another should check that a missing input file fails loudly, and a third that the default still gives an empty stdin.